Reading a file through the fs facility's read_text_file can hang. If the path names a named pipe with no writer, the call blocks for ever. If it names a device such as /dev/null or one that never ends, the read may never finish. Because fs calls are served one after another, one stuck read holds up every later fs call. Such paths should be refused at once with a clear error naming the file, saying it is not a regular file, and the next call should work normally.

Today read_text_file opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects directories with EISDIR and otherwise loops on read until it gets zero bytes. It only uses S_ISREG to decide whether to reserve space, so anything else is still read. The trouble starts before the read loop. A blocking open of a FIFO waits until some writer turns up, and a character device can keep returning data with no end. With one worker serving fs calls in turn, that stalls everything.

Checking the type with stat before opening would leave a window where the path could be swapped between the check and the open. I would rather keep the fstat on the open descriptor. So I open with O_NONBLOCK, which makes a FIFO with no writer open at once. Then I refuse anything that is neither a directory nor S_ISREG, with the message "failed to read file <path>: not a regular file". A link to a regular file still passes, because open follows it. After the check I clear O_NONBLOCK with fcntl, so reads of ordinary files behave as before. The reserve no longer needs its S_ISREG guard. The header comment should say that only regular files are read and that folders, pipes, devices and sockets are refused without waiting.

The test should make a FIFO and use /dev/null, register each with opened_paths, send the read and wait with a timeout. Each should fail with the exact message. A following read of an ordinary file should return its contents, which shows the worker is free. If the FIFO read ever hangs, the test opens a non-blocking writer and closes it so the stuck read ends and the test can finish.